Horizontal resizing of one-channel 8-bit images (signed and unsigned) and of rgb8 images has its own row kernels in the scalar, SSE and AVX2 backends. The transpose route, using the vertical kernels, already handles these formats faster, so these row kernels add code in three backends and slots in every kernel table without earning their place. I want them gone, so that 8-bit and rgb8 images always resize horizontally through the faster route. Resized output must stay the same, and one-channel 16-bit and rgba8 images must keep their row kernels.

Right now each backend has entry points named resizeRows8S, resizeRows8U and resizeRowsRgb8. Scalar forwards them to scalarRows with one or three channels. AVX2 instantiates pairedRows with its Lanes type. SSE has a ByteLanes helper of its own. That helper loads eight bytes and widens them to int16 with sign or zero extension. It interleaves two tap vectors, shuffles lanes with a byte-shuffle index plus a blendv choice mask, and multiply-adds against the weights. Its store narrows the four 32-bit results through finish and a pair of saturating packs, then writes four bytes with memcpy. All three backends put these functions into the kernel tables next to the 16-bit and rgba8 row kernels.

The reason to drop them is in the header comment I am rewriting: 8-bit samples and rgb8 pixels transpose faster. I could keep the kernels and just stop choosing them at dispatch, but then they would be dead code in three places, each with its own lane trickery to maintain and test. Removing them outright is cleaner, and it shrinks the SSE file a good deal, since ByteLanes exists only for them.

In the SSE file, ByteLanes and the three wrappers go. So does the include of cstring, because the memcpy in ByteLanes::store is probably its only use there. I still need to confirm that. I also need to check that finish is still used once ByteLanes is gone, probably by the rgba8 kernel. If nothing else calls it, the anonymous-namespace function would trigger an unused-function warning. In the AVX2 and scalar files only the wrappers go; Lanes and scalarRows stay because the 16-bit and rgba8 kernels use them. The header loses the declarations, and its per-namespace comments change to say what is left. SSE now only does two-tap rgba8 spans two pixels at a time, and AVX2's comment loses the word "output".

The kernel tables are positional aggregate initializers, so the KernelTable struct has to lose the same three members, in the same order, or every later entry lands in the wrong member. In the SSE table the two nullptr slots for the 16-bit rows stay, and so does the comment about SSE4.1, followed by rgba8. Then there is the code that picks between the row kernel and the transpose route. It still refers to the removed members and needs a look. It should now send 8-bit and rgb8 to transposition without a null check or a fallback to a row kernel.

Edge cases sit mostly on the transpose side. Very narrow or very short images may make the transpose overhead stand out, though correctness matters more here than speed. rgb8 has three-byte pixels, so I need to check how the transpose route handles them, probably with the padded byte variants. Partial ranges given by firstOutput and outputCount must still come out right on whatever path now serves them.

Tests should pin down that horizontal resizes of 8S, 8U and rgb8 images give the same output as a scalar reference on every backend. That includes saturation at the signed and unsigned limits, odd widths, and sub-ranges of outputs. Existing row-kernel tests that called the removed functions directly need to be retired or pointed at the transpose route. Tests for the 16-bit and rgba8 row kernels should pass untouched, which also catches any misalignment in the table initializers.